The program reads only ZIP and RAR today. Anything else, such as a .7z, a .tar.gz, a bare .xz, a .cab, a .deb or an .iso, gets no format, so the extraction workflow, the test command, the information sheet and zarvon-cli refuse it. The open dialog already offers 7-zip and Cab, yet those cannot be opened. We want these common formats to be listed, tested and extracted the same way ZIP and RAR are. Detection should still go by content first and fall back to the extension, so a damaged archive is still reported under its own format.

Right now formatOf() reads 8 bytes and matches "PK" or "Rar!", and when neither matches it checks for a .zip or .rar extension. Every other caller just asks it for a format. So the way to add formats is to put libarchive behind the same ArchiveFormat interface, not to add extension checks at each caller. Some magic numbers sit far into the file: "ustar" is at 257 and "CD001" at 0x8001. The buffer has to grow, and the content test needs the path as well as the head, so it can look deeper and tell a tar wrapped in gzip apart from a lone gzipped file. Content is tried first, then the name, with compound suffixes like ".tar.gz" in that name check.

Two facts about these formats break assumptions in the header. First, a compressed tarball or a solid 7z packs its entries together, so there is no packed size per entry and often no CRC. ArchiveEntry needs to say whether each of those is known, and the list row should leave the cells blank rather than print 0 or a made-up ratio. Second, extractArchive lists the archive before extracting it to settle overwrites and later restore folders. For a compressed stream that means decompressing twice. A capability that says the format settles existing files, prompts, and restores folder dates and modes in one pass lets the workflow skip the listing. The destination stat then has to move ahead of that branch, so empty folders created for nothing can still be removed afterwards. I also expose whether the UnRAR library loads, so callers can find out whether RAR is really readable.

Tests should check detection of a tar.gz with a wrong name, of a lone .gz, of an iso by its 0x8001 magic, and of an unknown file, which should give nullptr. They should also check that a one-pass extraction that writes nothing leaves no new empty destination behind.